The device link system in the main window does too much and is tangled with the event system. It builds and owns the device session and port supervision. It reaches into EventSystem to install a device gate, a first-link starter, a links pointer and the TimerCOM tick, and it runs the script-side reset when ports vanish. It also edits ComboBoxCom directly and writes to MemoDebug through its own memo. Because of this, construction order and teardown are fragile, and neither piece can be built or tested on its own. The window side should only show device state and relay the operator's choices. Ownership and the event reactions should be wired in one place.

Today DeviceLinkSystem takes the form, engine, EventSystem and the port list. It constructs its own DeviceSession and PortSupervision and a QueuedMemo over MemoDebug. It also has a LongLinesHold adapter around the event system's LongLines. Its constructor registers the session's words, hooks the record hold, runs the connect hook and calls events.SetLinks and form.SetDeviceSide. WireSupervision then pushes lambdas into EventSystem (SetDeviceGate, SetStartFirstLink, timer_com().SetTick). PortsGone stops timer1, tells the wait it lost the link, runs SCLEAR and CLEARTREE and clears the pages. The destructor undoes all of this by hand: it clears the device side, stops every link and nulls the links pointer. So two peers each reach into the other, and the outcome depends on which one is built first.

My plan is to turn ownership around. Program will hold the session and supervision as members, built before DeviceLinkSystem and EventSystem, and will pass references down. DeviceLinkSystem becomes a view over them. It shows the link state, routes LinkLine text to the form through a new AddLinkLine, and wires Status to ShowStatus. It hands PortList::Changed to form_.ShowPorts with the names and current index. It connects the form's PortChosen signal straight to PortSupervision::Choose. The showing_ports_ guard and the direct QComboBox handling should move into the form, so whatever is set programmatically there must still not count as the operator's choice. I still need to check that the form's new code keeps that guarantee.

TimerCOM should belong to the device side, because the only thing it does is tick supervision. I'll keep it as a QTimer member with kTimerComMs at 3000 and start it from the constructor. The tick keeps the old stop/tick/start pattern, since the lines it runs may wait in an event loop. I'll run the tick under Guarded so that an exception from supervision does not escape the timer slot and leave the timer stopped. Doing this in the class means the device side also needs guarded.h.

To avoid the reverse reaching, I won't have EventSystem pull lambdas. DeviceLinkSystem will implement two small interfaces instead. DeviceReach gives StartFirstLink and ToolBarRefusal, which is the renamed DeviceGate with the same text. DeviceSide gives AnyLink and RecordHookOff. EventSystem and FormStartUp take a DeviceReach&. One thing goes away with this: the old FormStartUp fallback that showed "Не найдено портов!" when no starter was installed. That case can no longer arise. Link opening becomes a LinkOpened signal. Program connects PortSupervision::PortsGone to EventSystem::PortsGone, so the SCLEAR/CLEARTREE reset moves to the side that owns those pages and timers.

Program also has to take over the session's RegisterWords, HoldRecordsWith(&events_.long_lines()) and RunConnectHook. That means LongLines probably now implements RecordHold itself, and that still needs a look. Program's destructor must stop all links and unhook the hold while everything the last lines may reach still exists. UseOnlyPort disappears, and StartDemo calls LookFor and Tick directly. RegisterControlWords now gets the device side. I should check how form.SetDeviceSide is replaced there, and that nothing else still calls the removed SetLinks or SetDeviceGate.

A test should build the form, session, supervision and both systems in that order and destroy them without crashes. It should check that TimerCOM runs at the 3000 ms interval and is running again after a tick that throws. A changed port list should reach the combo box without triggering Choose, and an operator's pick should. LinksChanged with an open link should hide the no-device page and emit LinkOpened. A PortsGone emission should reach EventSystem's reset.